The radio text code ships functions that the program never calls. RadioText::trimmed, countFromMarker and markerPosition exist only so that the tests and the fuzz target have a whole-text reference to check MarkerWatch against. The program itself judges the radio's text through MarkerWatch as it prints. These reference verdicts should move out of the production library and live next to the tests and the fuzz target. The header should then describe MarkerWatch on its own terms. The checks should stay just as strict: the watch must still be compared against the whole text trimmed, both whole and split across reads.

Today RadioText has a trimmed() method. It returns a RadioText with the blanks cut from either end, while CR and LF stay. Next to it are free functions. countFromMarker counts from the marker's first occurrence to the end. markerPosition gives a 1-based index, or 0 when the marker is absent. There is also an endsWithLeadingOne used on whole text. MarkerWatch's comments are written as "as countFromMarker on the trimmed text", so the production header leans on these references to explain itself. Probably nothing outside the tests and the fuzz target calls them, and that still needs a check before I delete them.

I'll move the whole-text versions into a test-support header, tests/support/WholeTextVerdicts.h, under a testsupport namespace. trimmedRadioText there takes a RadioText and returns a plain QByteArray. That's enough, because the callers only use bytes() and isEmpty() on the result, and it also removes the odd "RadioText to judge, not to append to". countFromMarker, markerPosition and endsWithLeadingOne then take a QByteArray. I could keep trimmed() on RadioText and only move the free functions. But trimmed() sets bytes_ directly, so the helper can't be written outside the class unless it works from bytes(). Rebuilding it from bytes() and RadioText::isBlank keeps the reference independent of the class internals. That independence is what a reference should have.

Several places have to move with it. The RadioText test changes its include from ChannelListing.h to the support header and switches to the testsupport calls. The fuzz target's checkListing switches to the testsupport calls as well, with the support header added beside ChannelListing.h. The dialogue-text test has its own loop over prompts that currently calls hvn54::endsWithLeadingOne on a RadioText. I'll turn that into a local lambda. It feeds the prompt to a MarkerWatch and checks that the watch's endsWithLeadingOne matches testsupport::endsWithLeadingOne on the bytes. It then returns the watch's verdict, so the existing true and false cases now exercise the production path. The MarkerWatch comments get rewritten in plain terms, and the class comment points at the support header as the reference. The .cpp loses trimmed, countFromMarker and markerPosition.

The edge cases must survive the move. Trimming " \r\n " leaves "\r\n", which is not empty. Fill alone, meaning NULs, XON/XOFF, escape and control sequences, OSC and DCS, trims to empty. A marker split between reads must give the same count and position as the whole. The existing assertions pin these down. The byte-at-a-time and every-cut loops keep comparing the watch against the trimmed bytes, so the reference and the watch are still held to each other.